On Linux, a panel's hidraw write handle cannot be stopped from another thread. When a panel is closed, a writer thread may still be sending LED or status reports, and nothing makes its later writes give up. Closing a panel should be able to cancel its write handle, so that every later write or SET_REPORT fails at once and the close only has to wait for a write already under way.

Today HidrawWriteHandle does two things. write() loops on ::write to the node, and setOutputReport() copies the report and issues HIDIOCSOUTPUT. Neither has any notion of being stopped. The interface is gaining a pure virtual cancel() that any thread may call while another is inside write(), so this class must implement it. On Linux I cannot abort a write that has already reached the kernel; it finishes by itself within the USB stack's time-out. That leaves the realistic contract as "every later call fails at once". I keep a std::atomic<bool> flag, since cancel() comes from a different thread than the writer. Both write() and setOutputReport() check it first and return false with error set to ECANCELED. I use an atomic rather than a mutex because the check is a single read and nothing else needs guarding. I also don't try to close or dup2 over the fd to force an in-flight write out, because that would race with the writer still using node_.

write() has to clear written before it checks the flag, so a cancelled call still reports zero bytes. The class comment should say plainly that only later writes are stopped. The existing hidraw bus test should cancel the writer after a successful write, then assert that the next write fails with ECANCELED. That would probably be the test that already covers read cancel.